A running timer loop keeps its whole application alive. Each pending tick is a sleep scheduled on the application's own runtime, and the loop behind that sleep holds a strong handle to the application. The application therefore owns something that owns the application, so an app with a timer still counting can never be torn down. Its windows, state and runtime leak, and shutdown may hang. The loop should no longer extend the application's lifetime. Once the application is gone, a pending tick should end quietly, with no snapshot or completion emitted and no further sleep scheduled.

Today `TimerLoop` stores a `shell::AppHandle` by value. `sleep_then_tick` arms the gate with a sleep from `app_.runtime()`, and the callback captures `shared_from_this()`. The runtime holds the sleep, the sleep holds the loop, and the loop holds the app core. That is a cycle. `gate_->stopped()` only breaks it if someone explicitly stops the loop. If the application is dropped without stopping it, nothing releases the core.

The fix is for the loop to keep a non-owning reference. The shell now has a `WeakAppHandle` over a `weak_ptr<AppCore>`, with `lock()` returning an optional `AppHandle`, and I store that as `app_`. There is another option the code suggests: have whoever drops the app stop every loop first. That depends on every owner remembering to do it, and it leaves the type itself leaky, so I prefer the weak handle. Keeping the strong handle and breaking the cycle inside the runtime would also be wrong, because the runtime is meant to own its tasks.

At the start of `tick` I lock the weak handle. If the lock fails, or the gate is stopped, I return after disarming. That drops the last reference to the loop and ends it. When the lock succeeds I capture the resulting `AppHandle` by value in the report callback. `report` and `sleep_then_tick` then take the app as a parameter instead of reading a member. The strong handle therefore lives only for the duration of one tick and its report, not across the sleep. The next sleep is armed from that same locked handle, so no second lock is needed mid-tick. `spawn_timer_loop` now takes the app by const reference, builds the weak handle, and passes the strong one to the first `sleep_then_tick`.

Edge cases. The app can disappear while the loop is sleeping; the next tick finds the lock empty and stops. The app can also disappear between the lock and the report. The captured handle keeps it alive until the report finishes, so `emit_snapshot` and `emit_completed` never see a dead core. After that the handle is released. Gate semantics do not change: `run_if_live` still makes the emit all-or-nothing against a stop. I need to check other callers of `spawn_timer_loop`; they should still compile, since a const reference accepts what they pass. I also need to check whether other code holds a strong handle on behalf of the runtime in the same way, such as listeners.

Tests should cover three things. First, dropping every external `AppHandle` while a loop is pending actually destroys the app core, for example by observing a weak pointer expire once the runtime releases its tasks. Second, a tick that fires after the app is gone emits nothing and schedules no further sleep. Third, the existing stop and emit races, driven through `after_release` and `before_emit` in the test seam, behave as before while the app is alive.